The header that defines the tables of pexlyacc.mdb still describes only two tables, t_user and m_money. The schema also covers the record of saves, q_changes. The comments should name all three and say which tables the server triggers announce, so readers are not misled.

The opening comment says the header defines "the two tables of pexlyacc.mdb". The comment on serverSchemaSql says it makes "the two tables, their indexes and the triggers". The schema now also carries q_changes, our record of saves, so both comments are out of date. I am rewriting the top comment to name t_user, m_money and q_changes. It should also say the header holds the statements that make them in SQLite (createTableSql) and on the database server (serverCreateTableSql, serverSchemaSql). The serverSchemaSql comment will say "three tables".

One detail needs care. The triggers from pglisten.h announce changes to t_user and m_money only, so the comment must not suggest that q_changes announces anything. I keep the line that says the header only defines things and never opens or checks a file, because that stays true. These are comment-only edits, so no behaviour changes and no test is needed. I still need to check that serverSchemaSql really emits all three tables, so the comment matches what it does.